The editor's script commands check their coordinate arguments against hard-coded numbers: 31 for X and Y, and 47 for Z. The same numbers appear across the editor for clamping, flood fill, paste, select-all, level stepping and moving the selection. This means the map's dimensions are written out in many places. They can drift apart, and a reader cannot tell whether a 31 is a map edge or something else. The script commands that take X, Y or Z arguments should accept exactly the cells the map actually has, using the map's own dimensions.

Today CellAndChip, CmdLevel, CmdSelect and CmdExtend pass literal upper bounds to ctx.IntIn: 0–31 for X and Y, and 0–47 for Z. The CHIP argument stays 0–255, because it is a byte range and not a map dimension. The map class already exposes TMap::SizeX, SizeY, SizeZ, and Inside. Other editor code compares against the same literals independently, so the script layer is just one of several copies of the map's shape.

The fix is to bound each argument by the matching TMap size minus one. Each axis gets its own constant, so X uses SizeX - 1 and Y uses SizeY - 1 even though both are currently 32 wide. I could call TMap::Inside after parsing instead, but IntIn gives a per-argument error naming "X", "Y" or "Z" with the range. That is a better message for a script author, so I keep IntIn and only change its limits. CmdLevel and CmdExtend pass Z through to ComboBox2Change and ChangeLevelKeepingSelection. Those functions must reject out-of-range levels with the same constant, or a script and the GUI could disagree.

The same substitution has to happen elsewhere. It applies to paste's single-cell target, SelectAll, the level up/down menu items, the chip "next" limit (TMap::ChipCount), mouse clamping, flood-fill neighbours, the whole-view cell redraw and MoveSelection. InsideMap in the move code takes long long coordinates, because an offset can push them past int. It can delegate to TMap::Inside only after clamping into int range. Clamping the low side to -1 keeps negative values outside, and clamping the high side to int's maximum avoids overflow. The palette hit test is a separate set of numbers about screen layout, not the map, and it gets its own named constants. The line breaks in CmdSelect are only there to fit the longer expressions.

Tests should pin the edges on each axis. For X and Y, 0 and SizeX - 1 / SizeY - 1 must be accepted and one past must be rejected. For Z, SizeZ - 1 is the last level accepted and SizeZ must be refused. The checks should be written against the constants rather than 31 or 47, so they keep holding if the map shape changes.